Two MainWindow tests each build the same 200-couplet working text with an identical inline loop. Other engine and review tests also repeat the dotted key layout and the result-table builder. The duplication makes the tests harder to read and lets copies drift apart. The test suite should share one definition of each fixture.

Today NoSecondRunWhileEventsAreLetThrough and ParametersChangedDuringARunDoNotChangeThatRun each declare a QString and loop from 1 to 200. Each pass appends a "Chapeau … => Amanita" and a "Pied … => Lepiota" pair before calling setWorkingText. Both tests need a long run that lets events through once per row, so that F9 or a parameter edit can arrive mid-run. I'm moving that text into a small inline helper in the shared layouts support header, next to useSmallKeyLayout and kSmallKey. It takes the couplet count so each call still says 200. The header's comment should say why the text exists: 2 × couplets leads, each ending in a determination.

The same pass removes the dottedLayout copies in the engine and renumbering tests and the tableOf/Row builder in the tree test. Those now come from the support headers: using-declarations or a Row alias keep the engine and tree call sites unchanged, and the renumbering test calls sarvelo::testing::dottedLayout() directly. The generated text and layouts should come out the same as before, so no test expectation changes. The check is that every suite still builds and passes.